Today the position state of the engine is scattered across many separate per-thread globals. The board array, piece bitboards, king squares, material counts, hash keys and per-ply castling and en passant state all live as free variables, and each is declared on its own. That makes it hard to see what a position is and hard to copy, reset or reason about it as a whole. We want the position state gathered into a single per-thread object, and every user of it, including the piece-square table setup and evaluation code, reading from that object. Engine behaviour must stay exactly the same.

This file builds the working piece-square tables and sums them over the board. It reads several pieces of position state directly as free globals. charge_pions looks at the castling rights in etat_ply[0]. charge_sur_aile picks the storm wing from case_roi. avant_postes_pres_du_roi uses the enemy king's square. septieme_rangee tests pions_noirs and pions_blancs against the seventh and second rank masks. somme_position walks plateau. Elsewhere in the project, the key, material and piece-count globals are being folded into a single pos object, and evaluation's own counters go into eval. Once that happens, these bare names no longer exist, and this file will stop compiling.

The fix here is purely mechanical: qualify each access with pos. I considered passing the position as a parameter to these helpers. That would be cleaner for testing, but it would change their signatures and those of their callers such as construit_tables_travail. The rest of the project is going through a per-thread global object, not explicit parameters, so I stay consistent with that. The lookup tables stay as free globals: masque_rangee, tables_travail and the option flag option_charge_pions. They are not position state.

No logic changes. The comparisons stay exactly as they are: the `propre & 3` check, the `<= 3` file test choosing premiere 5 or 0, the 23 and 10 bonuses, and the sign handling in somme_position. I need to make sure every reference in this file is converted, including any in the unchanged parts of construit_tables_travail and the copy/mirror helpers. The compiler will flag any I miss, since the old names disappear. I should also check that this file's includes still bring in the header declaring pos.

For testing, the main thing is behavioural identity. The evaluation of a set of fixed positions should be unchanged. A bench node count or search output at fixed depth should be byte-for-byte the same as before. Positions where castling rights are lost on one or both sides would exercise the pawn-storm path. Positions with pawns on the seventh or second rank would cover the rook and queen bonus.